The runtime keeps its state in file-level globals spread over several source files: the screen and its lock, the random generator, the open-file table and the program arguments. That works for one program per process. The tests, though, start and end many runtimes in one process, and each case inherits what the last one left behind: its random sequence, its open files, its screen. A case that fails inside a screen-lock bracket also leaves the screen lock broken for every case after it. Each run needs its own clean state, reset whenever a runtime ends. The runtime's code also moves into the `wimmel::rt` namespace.

Right now each service file owns its globals. The screen code has gScreenMutex, gScreen, gScreenOpen, gDriver, the dirty-row range, the ListScreenModes cursor, the text cursor and gNextImageId. The text helpers have a file-local Twister and gLastRandom. The file services have gFiles and gArguments. ScreenLock keeps its nesting depth in a static thread_local, so the depth belongs to the thread, not to the lock. Nothing between runs resets the random generator or the lock depth, so a second run in the same process starts from where the first stopped.

The thread_local depth is the worst of these. Suppose a test case throws while a LockScreen bracket is open. The runtime ends, but the test thread's depth_ stays above zero. The next case then calls lock(), sees a nonzero depth, increments it and returns without taking the mutex. From then on the program thread and a display thread can both touch the framebuffer at once. Reassigning every global in a reset function would not fix this, because a thread_local outside the lock cannot be reached from a teardown that runs on some other path.

So I will keep the owner in the lock itself. ScreenLock gets an atomic thread id and a plain depth. A thread that finds its own id in owner_ just counts up. Any other thread takes the mutex and then records itself as owner. Unlock clears the owner before it releases the mutex. Relaxed ordering is enough here. The only question each thread asks is "is it me?", and the answer can be yes only if this same thread stored its own id earlier, so it always sees that store. depth_ is only touched by the thread that holds the mutex, so it can stay a plain int. A fresh lock starts with no owner and depth zero, which is exactly what a new run needs. try_lock follows the same pattern.

For the globals, I will gather everything into one RuntimeState. Its parts are ScreenState (the lock, the image, the dirty range, the cursors, the next image id), InputState, FileTable, TerminalState, the Twister, lastRandom and the arguments. The Twister moves into the header so the state can hold it by value. One pointer, gRuntime, reaches the live state through State(). ScreenMutex, ScreenOpen and Screen become inline accessors into it.

I prefer this to passing the state through every call because the service entry points have fixed signatures that the program calls. A Runtime object will own the state. Its constructor aborts if another runtime is already alive and falls back to a headless display when it is given none. Its destructor stops the display first, because the display thread still reads the screen and the input. Then it closes files, restores the terminal, closes the screen and clears gRuntime. Every service file has to switch from its globals to State(), and the namespace becomes wimmel::rt throughout, including the detail namespace. The input and terminal code probably keeps file-level statics of its own that need the same move, and I still need to look at those.

Tests should pin down a few things. Two runtimes created one after the other must draw the same Random sequence from the start. A file number left open by one runtime must be free in the next. A case that throws inside a screen bracket must not leave the next runtime's lock thinking it is already held, so a second thread must block on it as it should. Nested lock and try_lock on one thread must still succeed, and another thread's try_lock must fail while the lock is held.